When a results file is damaged and some rows are empty lines, the start and end times that 'Make Report' states for the visible records can be wrong. If the first or last visible record is an empty line, it has no time, so the report reads it as midnight. The report's times should come from the first and last visible records that actually hold a line. That way a damaged file still gives a sensible time span.

In GraphShow3, the loop over visible records for CurveA takes StartH/M/S from record `first` only when i == 0. That branch sits after the check that skips records that are not present or have an empty line. So if record 0 is empty, the start is never set at all. The end time comes after the loop, from `first + visible - 1`, whatever that record holds. An empty line there yields a RecordTime of zero, which reads as midnight. A view scrolled between two gaps therefore reports a nonsense span.

The fix is to track the first and last visible records that pass the same present/non-empty test the loop already applies: first_read and last_read, starting at -1. After the loop, for CurveA, I read both times from those records. I keep the existing skip condition as the single definition of a "record with a line". I do not look up the nearest line separately, because that would be a second rule that could drift from the first. If no visible record has a line, I leave the start and end fields alone instead of writing zeros. ValueCount still equals `visible`, because the count of records in view is a separate matter.

A test should build a table with empty lines around the edges of the view and step the view with '+1Sec'. It should then check that the report's date line shows the first and last non-empty times and their difference, worked out by hand. It should also cover an entire view whose first and last records are empty. The test fixtures can share the chart window setup through the fake host header.